Opening a file of valid system-exclusive messages sends it to the instrument even when it is not a complete patch for this editor, such as a truncated, corrupted or wrong-type dump. Such files should be refused with a clear reason rather than sent.

Today the driver validates a block only on the receive path. receiveBlock requests the block and hands what comes back to checkBlock, which is private, so nothing outside can ask whether a given bulk dump is a whole block. openFile only checks that the bytes are well-formed sysex. The editors need the same judgement for a file's contents, and I would rather reuse checkBlock than write a second checker that could drift from it. So I make checkBlock public.

I also spell out what "whole" means in its comment: the header, every block of the type's memory image exactly once with size and checksum right, and the footer. checkBlock is not const, and callers would now use it outside a transfer, so I still need to check that it does not touch transferError's state. receiveBlock is what records the outcome. Tests should pin that a good dump yields "" and that a missing, duplicated or bad-checksum block, or a missing footer, each yield an error.